The end-to-end test that sends a termination signal during a long bookmark load waits until the trace mentions the load has begun, and only then freezes the program. That wait depends on the trace line being written in time. The cue can come late, so on some machines the freeze lands after the load is already done and the test stops exercising what it is meant to. The test should hold the program still as soon as it has actually taken in the bookmark file, so the signal reliably arrives while the marks are loading, or plainly after they have loaded.

Right now ATerminationSignalEndsALongBookmarkLoad starts the program, launches a second instance carrying the WAV, and polls the trace every 2ms for "RangeMarkList::load" before sending SIGSTOP. Later it decides whether the load was still running by looking for "play item: " after that load line. The whole timing leans on the trace, and the trace is a weak signal of where the program really is. It may be flushed late, and the load line may only show up after a lot of the work is done, so the stop can land later than intended.

I want a cue the program cannot hold back: its own read counter. I'll add a small helper, bytes_read, that reads /proc/<pid>/io and parses the number after "rchar: ". If the file can't be read or the field isn't there, it returns -1. I take a reading right after start() and before launching the second instance. I assert it is non-negative so the test fails clearly on a system where the count isn't visible. Then I wait until the difference reaches the size of the ".bm" file. The parse only begins after the whole file has been read, so once the program has read that many more bytes, the marks are either loading or already loaded. rchar also counts other reads, such as the second instance handing over the path, config and the WAV. That can only make the threshold trip early, never late. I think early is acceptable: the test already allows for a load that finished before the stop.

The "loading" decision has to change too. The load line no longer anchors the search, so I just ask whether "play item: " appears anywhere in the trace taken at the stop. If it doesn't appear, the file never started playing. I expect no play item before this point, since the program was started fresh, but I should check that start() produces none. The comment above the test should describe the new trigger. The file also needs <filesystem>, <cstdlib> and <cstdint> available, which I should check in its includes.

The test should still pin down the same outcomes as before. The program ends in order after SIGTERM. When it was caught mid-load, the trace says the load gave way. The 90s timeout and the 2ms poll stay as they are.